Every time a kind's template is filled, reusing a cached fill plan first compares the plan's stored copy of the template with the template byte by byte. Kind templates are constants, converted to GBK once and kept unchanged for the whole run, so for long templates filled over and over this comparison is pure overhead on the hot path. Plan reuse should recognise such a template cheaply. Any other template must still be compared in full, and the filled output must stay exactly as it is now.

Today `samePlan` decides whether a cached `Plan` fits the current fill. It checks `emptyValues`, `expanded` and the number of calls. It then compares the first `templateSize` bytes of `plan.bytes` with `templ`, and finally checks each call. That template comparison is linear in the template size and runs on every reuse, including the fast path in `planFor` where `site.plan` is already the right plan. `TemplateFill` only ever holds a `string_view` in `source_`, so it cannot tell a caller's short-lived buffer from bytes that will never change.

Kind templates are different. The holder that converts a kind's template constant to GBK does it once, under a `call_once`, and keeps the string for the run, so its address identifies its content. I want `TemplateFill` to accept that holder directly and set `lasting_` when it does. `buildPlan` records `templ.data()` as `lastingTemplate` only when the template is lasting, and leaves it null otherwise. `samePlan` then checks `templateSize` against `templ.size()` up front, which is cheap and needed in any case. It skips the byte comparison only when the current template is lasting and sits at the plan's recorded address. I considered comparing pointers for every `string_view`, but a caller's buffer can hold different bytes at the same address later, so address identity is only sound for the lasting holder. Hashing the template would still cost a full pass over it, so it gains nothing here.

The mixed cases must fall back correctly. A plan built from a non-lasting template has a null `lastingTemplate`, so a lasting template can't match it by address and is compared byte by byte. A plan built from a lasting template, met later by an ordinary buffer with equal bytes, is also matched by bytes, because `lasting` is false. So the shortcut only ever replaces a comparison whose result is already known.

Most of the care goes into clearing `lasting_` whenever `source_` stops pointing at the holder's bytes. That happens in `replaceBytes` when it settles and rewrites `text_`. It happens in `appendTo` after clearing `text_`, in the branch of `settle` that copies `source_` into `text_`, and at the end of `settle`. It also happens in `take()`, which empties `source_`. A stale flag would let a plan match `text_` by address, which is wrong as soon as `text_` changes.

Beyond this file, `ctx.templateIfSaved` has to hand back the holder rather than a `const std::string*`. Each kind's emitter then constructs `TemplateFill` from the holder itself. The one I know of changes from `fill(*bytes)` to `fill(*templ)`, and the other emitters probably need the same edit. The `bytes()` accessor needs a definition here, and the header needs `<mutex>`. Because the holder keeps a reference to the QString, that constant has to outlive it. Concurrent first use is covered by `once_`.

Tests should pin down several things. Output is identical whether a kind template is filled through the holder or through a plain `string_view` of the same bytes. Repeated fills of a lasting template reuse the plan, so `tPlans.used` rises and `made` stays flat. A non-lasting buffer whose bytes change between fills at the same address gets a new plan, not a false match. A fill that calls `replaceBytes` on a lasting template, forcing a settle, still produces correct text on the following fills.